The spectral test files and the FFT file save/read source do not follow the project's formatting conventions. Many lines run well past 100 columns. Each test's own header sits among the other project includes instead of first. Standard includes are out of order, short free functions are crammed onto one line, and trailing comments are misaligned. The result is noisy to read and review, and running the formatter produces churn in unrelated changes. These files should be brought into the project's standard layout with no change at all to behaviour, test expectations or message text.

The FFT menu tests are correct but laid out by hand. They include a line that calls `calc_fft_mag_ph_no_avg` with six arguments on one long line. They have `EXPECT_NEAR` calls with a streamed suffix, and a one-line `for` loop that builds a polar sum. The `menu` helper has its signature on one line and folds `tau` and `averaging` into the middle of a literal chain. The `#include "spectral/fft_menu.h"` sits after `<string>` alongside the other project headers. A trailing comment after `EXPECT_EQ(con.waits(), 0);` is padded one column further than the comment on the line above it. The sibling test files and the save/read source show the same patterns. They have `#include <cctype>` after `<random>`, one-line free functions such as `db_of` and `binary_format`, and a `save_fft` signature wrapped at a different width than a 100-column limit would give.

Nothing here is a bug. The need is consistency. When formatting drifts, anyone who later runs the formatter on these files picks up unrelated reflows in their change. I want each file to come out exactly as the formatter, with the settings these files are probably meant to follow, would produce it. That means a 100-column limit, the file's own header first and then a blank line, sorted standard headers, and free functions expanded over several lines. One-line inline member bodies such as `power(long k) const` stay as they are, and trailing comments are aligned.

I prefer to let the formatter do this rather than hand-edit a few lines. That way the result is reproducible and a later run leaves the files alone. Fixing only the longest lines by hand would leave include order and comment alignment inconsistent, and the next run would change them again. The `read_fft` prompt shows why hand-editing goes wrong. It is currently split over two lines, but it fits within 100 columns, so the formatter joins it. A hand edit would probably have left it split.

The delicate spots are the string chains, because a reflow must not change any text the tests compare against. In `menu`, the pieces "G to set tau for phase plot (", `tau`, ")\n" and the following literal move onto separate lines. The adjacent-literal concatenation between ")\n" and "V to set up FFT magnitude averaging" stays intact, and the `+` operands stay in the same order. The averaging-prompt `EXPECT_EQ` is re-indented but keeps the same sequence of adjacent literals. In the `value_shape` lambda and the `if` with a `return`, only the line breaks move. Each condition and its bounds stay character for character the same. The `save_fft` and `read_fft` bodies must compile to the same thing; only the parameter wrapping and the prompt line change.

Other files change alongside this one: the file-format tests, the magnitude/phase tests, the engine tests and the save/read source all get the same treatment. I should reformat every touched file in one go so the conventions agree across the spectral area. I also need to confirm that moving each test's own header first still compiles. A header that quietly relied on earlier includes would be exposed by that move, and that is a useful check in itself.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass with identical expectations, especially the exact-screen comparisons in the menu tests, which would catch any accidental change to literal text. A formatter check over these files should report nothing left to change.